The nonparametric analysis (sign and rank tests, with Spearman) is slow on large data. For every record it scales the y value more than once, and it scales each x value twice: once for the paired sums and again for the written-digits difference. The results must stay exactly the same while the repeated work goes away.

Today CalcData splits y with SplitDecimal. Then, for each of the nX_ fields, PairedSums::Add splits x with SplitDecimal, and WrittenDifference(x, y) scales both x and y again to get their 15-significant-digit decimals. That is redundant decimal work on every x-y pair, and it matters most when there are many x fields. I will split each value once into a form that carries both the SplitDecimal split and the DecimalDigits15 mantissa and scale. y is split once per record and x once per field. The split part goes to a new PairedSums::Add overload that takes an already split x. The digits go to a WrittenDifference overload, which uses the mantissas directly when both values are held. When the scales are equal it divides by an exact power of ten. Otherwise it uses the two-scale mantissa difference. If either value is not held, or the exact difference is too long for a Double, it falls back to the double-based WrittenDifference.

I prefer this to caching inside WrittenDifference because the splits are natural per-value data. Tests should pin the 0.1 + 0.2 against 0.3 tie, pairs at different scales, values that are not held, and that countedBelow and the sums match the old results exactly.